The speech and dictation-reading code does not match the project's formatting style. Some lines run past the column limit. Binary operators start continuation lines instead of ending the line before. Trailing comments are padded to align. Short functions sit on one line. The code should be reformatted to match the rest of the project, with no change in behaviour, so formatter checks and diffs stay clean.

In Vorleser::abspielen two statements break the style. The emit of nichtVorgelesen packs a long ternary (geraet.isNull() choosing between KeinAusgabegeraet and WiedergabeFehlgeschlagen) onto lines that are too wide. The gestoert condition starts its continuation line with ||. I want the ternary arms broken onto their own lines under the condition, and the || kept at the end of the first line. The other speech files have the same problems: leading operators in the espeak_ng initialisation check, an espeak_Synth call wrapped against the style, aligned trailing comments in the Fehler enum and in DiktatEinstellungen, single-line eingebaut() bodies, and long lines in the tests. I'm fixing them all at once so the speech code follows the project's formatting style in one consistent pass.

This is whitespace and line-breaking only. Every condition, operand and enum value stays as it is. Nothing is renamed or reordered, so no new test is needed. The existing tests should still pass unchanged, for example the one that compares hindernis() with the expected grund and the clamped-tempo check. After the pass, running the formatter over these files should report nothing left to change.